The screen overlay's static frame and other game timers step once per rendered frame by DeltaTime, so their behaviour shifts with the display's refresh rate. They should advance in whole sixtieths of a second of game time, so every display looks and plays the same.

Today DrawScreenOverlay takes DeltaTime straight off StaticTimer and picks a new StaticFrame once it drops below zero. The same rule sits in DrawTitle; the get-away panning and the repeat timer follow like rules. I am moving these timers onto a shared sixtieths tick driven by the GameTimeMs and SixtiethsThisFrame state, through TickInSixtieths, so the overlay asks whether a new frame is due this frame. That means its tests can no longer set only DeltaTime. Each state they build also has to carry the sixtieths that ended in that frame, or the timer never moves.

In the first test, StaticTimer starts at 0.01 and I count 20 ms. That window holds one sixtieth boundary, which should be enough to run the timer past zero. The test must still show the old frame drawn before the scanlines, with the new choice taking effect on the next frame. In the randomness test I count 50 ms per fresh state, which probably gives a few sixtieths, so a frame is chosen on each of the 200 iterations. The set of chosen frames should still cover the possible values.